The picture view can only do one of two things with the mouse: drag the picture or click to zoom. That is hard-wired as a two-way mode switch inside the view. The editor now needs real tools over the picture: moving and turning layers with grips, a ruler that measures, and a zoom tool with a rubber band. Each needs its own cursor, marks drawn over the picture, keys, a hint and a context menu. Holding Space should give the hand from any tool. Marks that move with the mouse should not force the picture to be composed again.

Today the view handles the mouse itself. The press checks `interact_`. In zoom mode a left or right click (or Shift) zooms by `kClickZoomStep` at the click. Otherwise the left button starts `dragging_`, and moves scroll the bars by the step from `dragFrom_`. `setMouseInteract` picks the mode and sets either a hand-drawn magnifier cursor or the open hand. Painting hands each rectangle of the region, or the bounding box past `kMaxPaintRects`, straight to the renderer, then draws the marching ants. Every change just calls `viewport()->update()`.

That design cannot take more than two behaviours, so I move the interaction out into a `ViewTool` object that the view holds. The view keeps the plumbing. It turns each mouse event into a `ToolInput` (image point, view point, button, buttons, modifiers), passes it to press, move, release or double-click, and asks the tool for its cursor after each event. Mouse tracking goes on so tools see hovering. The wheel goes to the tool first and zooms only when the tool declines it. Keys go the same way. A `ShortcutOverride` is accepted when the tool wants the key, so Escape can cancel a drag before the window's deselect shortcut catches it. The drag and magnifier code goes away. Scrolling by dragging becomes the hand tool's job, helped by a public `scrollBy`, and a `zoomTo` for the zoom tool's rubber band.

The bigger cost is redraw. If a tool's marks, such as grips or a ruler line, change on every mouse move, they should not cost a full composition. So the view paints through a kept frame (`ViewFrame`). `invalidate` marks an area whose picture really changed, while `redrawOverlay` keeps the frame and only repaints what sits on top. Every former `update()` that meant the picture changed (filter, colour profile, chessboard, outer colour, layer updates, the rest timer) becomes `invalidate`. Selection changes become overlay redraws. `repaintAll` invalidates everything. `scrollContentsBy` must scroll the frame along with the viewport. The hint sits in a fixed corner, so after a scroll both its old place and its new place need an overlay redraw. `redrawPicture` takes a float image rectangle with a margin so tools can ask for a region.

Ownership needs care. A tool can be owned by the view through a `unique_ptr`, or only lent to it. Attaching a tool already on another view first detaches it there. Detaching cancels, notifies the tool and clears its marks. `forgetTool` lets a dying tool drop out. The destructor just clears the tools' `view_` pointers, because what they worked on may already be gone.

Space gives the hand. The key press starts it only if the current tool does not want Space, no mouse button is down, and the press is not an auto-repeat. Releasing Space or losing focus ends it and cancels the hand, since the release might never arrive. The context menu is built from per-part action lists chosen by the tool's `look.menus`, with separators between parts. It is suppressed while the left button is held.

The old zoom-interaction test goes, and the fixture moves to a shared file so tool tests can use it. Tests should pin down several things. Events reach the active tool. The wheel falls back to zooming. Space swaps in the hand and swaps back on release and on focus loss. A tool's overlay redraw leaves the kept frame in place, while picture changes compose again. Detaching a tool clears its marks. Screenshots of the palette, the layer grips, the ruler and the zoom band help check how it looks.